A long word after a dash crashes the parser. The command line can carry words of up to 128 KiB, and the check that decides whether a word like "-1" or "-0.5" is a negative number or an option runs out of stack on such a word. Parsing has to work for words of any length. It should still accept negative numbers as positional values and still reject everything else as an unknown option.

Today looks_like_option returns false for words shorter than two characters and for words that do not start with a dash. Everything else it matches against a static std::regex, -\d+|-\d*\.\d+. The std::regex matcher recurses once per character, so a long run of digits overflows the stack before a result comes back. I could try another regex form or a different engine, but the grammar is tiny. It is either digits alone, or optional digits, a single dot, then digits that must be there. A plain scan over a string_view does this without recursion. So I split off the leading dash, find the first dot, and check that each side is all digits. The part before the dot may be empty, but the part after it may not. Once std::regex is unused, the <regex> include can go.

Edge cases to keep: a bare "-" is still treated as a value, because of the length check. "-5." and "-." must be rejected, since the part after the dot is empty. "-1.2.3" is rejected because the second dot is not a digit. "-x1" is rejected, and so is a long run of digits with a trailing "x". The test should include words near 128 KiB for each accepted form and for one refused word, so a per-character recursion could not come back unnoticed.